Window stacking misbehaves. A form sent to the bottom stays pinned below every other window, so clicking it never brings it forward. That is not what the old Win32 call did. Also, the only window-manager check today asks whether Openbox is running, which helps no other X11 manager. Sending a window to the bottom should be a one-time move that also ends any topmost state. The app needs to know when it runs on Wayland, where windows cannot be positioned or kept on top.

Right now SetWindowPos sets Qt::WindowStaysOnBottomHint whenever HWND_BOTTOM is asked for and Qt::WindowStaysOnTopHint for HWND_TOPMOST. The bottom then becomes a lasting state, and a click never raises the window. It also rewrites both flags on every call, and that hides and re-shows a visible window even when nothing changes. I want to keep only the topmost flag as a state, and touch it only when its value actually differs. HWND_BOTTOM then clears the topmost flag like any other value that is not HWND_TOPMOST and calls lower(), which leaves no flag behind. The existing test must now check that the bottom hint stays clear after HWND_BOTTOM, and that the geometry is still unchanged.

runsUnderOpenbox reads _NET_SUPPORTING_WM_CHECK through xcb. It existed only for the per-manager window-type workaround, and that is going away in favour of a state keeper that works with any manager. So I am dropping it, along with its xcb includes and its offscreen test. In its place goes runsOnWayland, which checks whether the platform name starts with "wayland". The header comments need to describe the new semantics.